The engine setup dialog lets the user choose only the engine program and its command-line arguments. It gives no way to say which protocol the engine speaks. Kestrelux can now talk to both xboard and UCI engines, so a user who wants to fix the protocol, rather than rely on detection, has nowhere to do it. The dialog should also let the user pick the protocol: Auto, which checks at each start whether the engine speaks xboard or UCI, or xboard, or UCI. Auto is the default. The dialog must show the current choice when it opens and report the user's choice back when it closes.

Today the dialog is a fixed-size window. Its controls are built with the `element<T>` helper, which constructs a widget from a text and a parent and places it at a rectangle given in twips. It holds the engine path field with its browse button, the command-line field, and OK and Cancel. There is nothing for the protocol. The settings side apparently carries a protocol value now, going by the tests that read and write a `Protocol` key. What is missing is the control that lets the user choose it.

I'll add a label and a combo box below the command-line field. The combo box needs a new height for the fixed size of the window. I'll grow it from 1455 to 2070 twips so the new pair fits under the existing rows at the same left edge. `element<T>` can't build a `QComboBox`, because that widget has no (text, parent) constructor. So I'll split the naming-and-geometry half into a `placed` helper that takes an already-built widget, and have `element` forward to it. That's a cleaner route than writing the geometry code for the combo box inline, or adding a special-case overload.

The choices come from one `constexpr` array in display order: Auto, Xboard, Uci. Each item's text comes from `kx::ProtocolName`, so the dialog and the ini file use the same names. The tests look for "Auto" and "UCI" by text, and they use `findText` and `setCurrentText`. With the array as the single source, index and protocol map cleanly in both directions. `protocol()` clamps `currentIndex()` with `qBound` so that -1 (no selection) can't index out of range. `setProtocol` finds the value in the array and sets that index. If the value weren't in the array, the find would yield the end position and the index would be past the last item. I'll keep every enum value in the array so that case can't happen. A tooltip explains what Auto does, since that is the one choice that isn't obvious.

Other code has to follow. The header needs the new members, the forward declaration of `QComboBox`, the include of the settings header for `kx::EngineProtocol`, and the accessors. It also needs an updated comment describing the dialog. The main window's `cmdSetEngine_Click` probably needs to call `setProtocol` before showing the dialog and read `protocol()` after OK, then save it alongside the program and arguments. I still need to check that code.

The tests should pin down several things. The dialog opens on Auto when nothing is set. Choosing UCI and pressing OK writes `Protocol=UCI` to the ini file and leaves the other lines untouched. The dialog shows "program|arguments|protocol" when reopened. The test helpers that drive the dialog should set the combo box by its object name `cmbProtocol`, which means the object name must stay stable.